Several EPROM test files each carry their own copy of the same plumbing: a temporary directory made with mkdtemp and removed in TearDown, byte-level file read and write helpers, the fake data proxy and protocol members, and small log-counting or error-capturing functions. The copies drift apart and make the tests harder to read. The reference-file comparison test sits in the comparison suite although it is really about files. The fresh-block check runs as a separate test that repeats the whole save-and-reopen setup. Put this shared plumbing in one place, move the reference-file test among the file tests, and fold the fresh-block check into the new-file test.

Right now the file test fixture derives directly from the gtest base. In SetUp it builds a temp directory with mkdtemp from an "eprom-XXXXXX" pattern, and TearDown removes it. It owns a FakeDataProxy and a FakeProtocol. It defines Contents and Write over ifstream and ofstream, plus a Logged helper that counts log entries by Text1. The KEV stream tests and the comparison tests each repeat variations of this: another mkdtemp pattern, another Write and Contents pair, an ErrorOf, and a CountLogs. The export tests have their own Lire and Liste. None of this is specific to any one suite, so I want a single support header, EpromTestKit, that all of them include.

The shared kit needs a small set of pieces. It gets a fixture that owns Proxy and Protocol, a scratch-directory type whose destructor cleans up, and ReadBytes and WriteBytes on paths. It also gets CountText1 taking the proxy and a text, and ErrorOf. I'm making the scratch directory a member object rather than fixture SetUp/TearDown. The reason is the KEV stream fixture: it derives straight from ::testing::Test, not from the new fixture, and initialises Dir, Path and Vector as const members right after Scratch. That only works if the directory exists at construction time. Member order matters here, and Scratch must be declared before the strings that read from it. In the file test, Path becomes a thin wrapper over Scratch.Path, and Contents wraps ReadBytes. Callers that used Write switch to WriteBytes with an explicit path.

The reference-file comparison test currently builds its own temp directory inside the comparison suite. It also never removes it. It saves, closes, reopens, makes the ref file, and explicitly calls CloseFile and FreeRefFile at the end. In the file suite it can use SaveImage, which already saves and reopens the working file, and the Stream helper in its default working mode. I'll move it there and drop the "with the reference file" wording from the comparison file's header comment. I'll keep the assertions intact: no differences at first; after setting welding time 7 on program 3, one difference reading "7","0". After SaveZoneRef and the holder going out of scope, the difference reverses to "0","7" because the program is re-read from the working file. I use the existing SetTemps helper rather than reaching into the zone. I'm dropping the explicit CloseFile/FreeRefFile at the end. I should check that the EPROM's destructor releases both files before the scratch directory is removed. Destruction order helps: the local eprom dies at the end of the test body, before the fixture's Scratch.

The fresh-block test repeats the new-file test's save and reopen only to read each block back. I'll merge it in. Inside the same loop over InFileZones I'll read the variant's vector, compare every numero with ReadZone, and keep the name and zone type in the failure message. The reopened stream can no longer be const, because ReadZone is called on it. The skip condition becomes a `continue` when the variant bit is zero. The test name changes to say it checks the fresh block of every in-file zone. I'll use the existing names GA_Line3_Robot2 and GM_Line3_Robot2 rather than the _Fresh ones, so both the header map and the contents are checked per variant.

The log assertions switch from Logged to CountText1 with the same texts and counts: "aZone=nil", SFileBlocFormatIncorrect, SFileReecriture, "SearchBlocHeader". The comparison file's CountLogs also matched Source, Level, Category and Text2. I need to check how its call sites are rewritten so that narrower match isn't silently weakened.

For tests, nothing new should be pinned except the moved reference-file behaviour in its new home. The merged new-file test must still fail with a pointed message on any mismatching block. Every suite should still leave no directories behind.